The wildcard sprite is hard to read. Its four small coloured blocks sit at the middle of each edge, with a small yellow block in the centre, so the picture looks cramped. I want the four colours to fill the corners and a larger yellow block to sit over their meeting point, so the tile reads at a glance as "any colour".

Wildcard currently draws four 7-pixel faces: one at the top centre, one at the right, one at the bottom and one at the left. Each has the final two BlockFace arguments set to 1, 1. A 9-pixel yellow face goes at (6, 6). At 7 pixels, the frame and the dot (which I take the last argument to be) leave little flat colour, and the yellow barely overlaps the others. I will put 10-pixel faces in the four corners, at offsets 0 and 11, with their last argument at 0 so they carry no dot. The yellow face grows to 11 pixels at (5, 5) and is drawn last, keeping 1, 1, so it sits on top.

The corners reach 11 + 10 = 21, which fits only if kCell is at least 21. It probably is, but I need to confirm that so the right and bottom blocks are not clipped. The order changes to colour 0 top-left, 1 top-right, 4 bottom-left and 2 bottom-right, so no colour repeats. A test should sample one pixel well inside each corner, away from the yellow block, and check that colour, then check that the centre pixel is yellow.